In the lexicon editors, the number columns screen typed characters and pasted text by two different rules. A key is judged one character at a time, without regard to what the cell would then hold. A paste is judged as a whole number. Text committed through an input method is not screened at all. A number cell can therefore end up holding something that a paste of the same text would be refused for. Whatever reaches a number cell, whether typed, pasted or committed, should be held to the same one-number rule. The lists editor should keep naming what it refuses.

Today frmEng guards its three cell editors in two separate ways. Pastes go through a local filterNumberPastes helper. It wraps FilterPastes around EditorRules::pastedNumber with NumberForm::Unsigned, but only when the current column or list is numeric. Typed keys in txtW and txtD take a different route. eventFilter hands them to editorKey, which asks NumericKeyRefused about the first character of the key's text, beeps and swallows the key if it is refused, and lets shortcuts and textless keys through. txtS has no key screening in the filter at all. Its textEdited handler runs NumberRefusal or NameRefusal on the resulting text and reports through refused().

The weak point is the per-character key check. It never sees the text already in the editor, the cursor or the selection. A run of individually acceptable keys can therefore build something that is not one number, and pastedNumber would refuse that same text if it arrived by paste. Input-method commits never produce the KeyPress that editorKey watches, so they bypass the key screen entirely. That matters in a UI where Chinese input is routine. CellEditors and frmPe have the same split of a paste filter plus their own key handling, or none. So the fix belongs in the shared widget layer, not in each form.

I am turning the paste filter into a general entry filter. It judges keys, pastes and InputMethod commits with one rule. The rule sees the current text, the selection span and the inserted string, plus whether the insert was pasted. A number-entry wrapper, FilterNumberEntry, then takes a NumberForm and an optional predicate for "is this cell numeric now". I could have kept editorKey and taught it about the selection. But that would leave IME commits unguarded and would copy the logic into CellEditors as well. One filter per editor is simpler.

In this file, the helper and the PasteFilter and EditorRules includes go away, and NumberEntry.h comes in. txtW and txtD get FilterNumberEntry with Unsigned and the same isNumericColumn predicates as before, so text columns still accept anything. txtS gets its list's numeric flag plus KeyRefusal::Message. Its refusals have always been stated in words, and a bare beep there would be a regression. editorKey shrinks to the one job it still has: the one-time "此工種包含細項加成" warning at column 0 of txtW. It returns void, and eventFilter no longer consumes the key on its result. The key reaches the entry filter first anyway, since Qt runs the filter installed last first, and is screened there. I should confirm the event-filter ordering does what I expect, since both filters sit on the same line edit.

Edge cases need care. Shortcuts with Control, Alt or Meta, control characters below 32, and DEL must still pass, so select-all, copy and editing keys keep working. The paste key sequence must be caught before the typed-character path. Typing over a selection must be judged against the text with the selection replaced. A read-only editor is left alone. The numeric predicate must be read at event time, because CurCol and CurList change while the same editor is reused.

Tests should pin down the following. A letter typed into a numeric WorkItems or Details column is refused with a beep and no prompt. The same letter in a text column is accepted. A key that would turn valid text into something other than one number is refused even when the character alone is acceptable. An IME commit of non-numeric text into a numeric cell is refused. A pasted mixed string is refused with the number-only message. txtS shows its message on a refused key. Ctrl+A and Backspace still work. The column-0 name warning still fires once.